The sepia colour filter (filter kind 1) gives the wrong tint. Pure red comes out with more blue than red, so sepia scenes look purple or cold instead of warm brown. Sepia should tint toward brown, with red above blue, as the real screens render it. Fixing this changes the filter1 and filter1_source golden frame hashes. The per-pixel expectation and its explanatory comment need updating too, so the test suite keeps pinning the right output.

The test for FilterPixel(1, ...) works sepia out from divisor sums. For pure red, the red channel now uses 3676 and the blue channel uses 2544. With 62000 as the numerator, red comes to ((62000/3676) % 256) / 2 = 8 and blue to (62000/2544)/2 = 12, with green at 21. So the result is Rgb(8, 21, 12), which is bluer than it is red. That is not sepia. The red and blue divisor sums look swapped in the sepia branch of the filter, which probably lives in the colour filter code this test exercises, and that code still needs a look to confirm.

The fix is to swap them. Red takes 2544 and keeps its % 256 and halving, blue takes 3676 and its halving, and green stays at 62000/2865. Pure red then gives Rgb(12, 21, 8), red above blue, a brown. I want to swap only the divisors and keep each channel's other arithmetic. Rewriting the sepia formula from scratch would disturb the sepia output beyond the tint. The filter0 and filter2 hashes, and the saturation expectation for kind 2, must stay unchanged, and the test for kind 2 confirms saturation is untouched.

The rendered goldens must change as well. The filter1 and filter1_source entries in Goldens() need new hashes once the output is regenerated with the corrected filter. Everything else in that table should stay the same. The per-pixel test should assert Rgb(12, 21, 8), and its comment should show the arithmetic so the ordering of red above blue is explicit. The kind 0 checks on white and black, and the check that an unknown kind 7 passes through unchanged, still guard the rest.